Saving the connection settings writes only host, user and password. The protocol, remote folder, active/passive mode, key and the "remember password" choice are lost between sessions. All of them should be stored in the settings file and read back.

Right now `saveConnectionSettings` writes three CRLF-terminated lines: `ftphost`, `ftpuser` and `ftppass`. The test builds the settings with the brace form `{"neu", "anna", "geheim"}`. So I add the new fields after the existing three, each with a default member initializer, and that call still compiles. The defaults are protocol `ftps`, an empty folder, passive mode, an empty key, and saving the password switched on. Every key is written on every save, even when empty, so the file always has the same fixed layout. Booleans are written as `ja`/`nein` to match the German key style. The order is host, user, password, protocol, folder, active, key, savepass.

`loadConnectionSettings` also needs a look. Files written before this change lack the new keys, so a missing key must fall back to the same defaults. The test checks the exact bytes and order of the new file. It also checks that the old file is still never written and that the host still reads back.